When a user types a length into the M1 cell of a door's glazing-bar row in the accessories list, the build measures the bars from the drawing and the typed value is replaced by the drawn one. The user is not told, so the typed number seems to vanish. The user should see a message in exactly this form: "Das Maß M1 der Sprossen wird aus den gezeichneten Sprossen gemessen: statt 1500 gilt <drawn length>." The typed length's correction column should also be visible in the list. The sample offer's printed calculation net should be pinned at 20507.17 so later work cannot shift it unnoticed.

The MusterangebotZubehoer fixture opens a stored sample offer and checks its accessories. Today the steps for typing a value into the accessories grid exist twice, copied inline. One copy is in the typed-measures test, which types into the door bench's M1. The other is in the missing-field test, which types "9" into the glazing bars' Feld. Each copy fills GridZubehoer through ListeFuellenZubehoer, finds the row by ID, sets row and column and the cell text, then calls Zubehoerbearbeitung::AenderungenGridZubehoerInDB; only the missing-field copy first selects the position in GridPositionen. The missing-field copy also clears the collected messages first. A local lambda in that test searches both message lists. The loop that finds the glazing-bar row, the one with key 200, is also local to it.

I need a third test that does all of this once more: type 1500 into the door's glazing-bar M1 and check what the user hears. Rather than paste the sequence a third time, I will move it into the fixture. One member types into a cell and returns the list row. It always selects the position first, because the list follows the selected position, and it clears both message lists just before committing, so only messages caused by the commit count. A second member finds the glazing-bar row. The message search becomes a const member. The two existing tests then call these members. Their assertions stay as they are, except that the row lookup now uses EXPECT_GT inside the member instead of ASSERT_GT, so a missing row gives a failure and not an early return.

The new test reads the drawn M1 before typing. It marks the door as the selected facade element in ModellUmgebung and FassadenUmgebung, because the path that rebuilds the bars probably depends on a marked element. After typing, M1 must still equal the drawn value, and the message must contain the typed number and the drawn number formatted with Zahlen::ZahlAlsText. That way the check does not depend on a hard-coded length, and it matches how the program prints numbers. The production change must state the replacement using the number the user typed. Keeping quiet, or accepting the typed value, would both be wrong: the bars are measured from the drawing.

Edge cases. If the user types the drawn value itself, nothing is replaced, so there should probably be no message. I still need to check that the production side handles this. The message must come only for the glazing-bar key, not for other accessory rows. The door bench test shows that a typed M1 there stands as typed. In that test I will also require that the UebernahmeKorrM1 column has a width above zero. The test already checks that the correction value is set; the user must actually be able to see it in the list, which is not checked yet.

In the missing-field test, the loop over the narrowed element's accessories gains the accessory ID in the failure output, so a failing field-1 row can be identified. I also store the return value of oeffnen in the test that opens with the stored figures, and pin the printed calculation's net, computed through Preiskalkulation, to 20507.17. The accessory changes touch pricing inputs, and a drifting net should fail loudly.

The production code has to produce the message, probably wherever the glazing-bar M1 is rebuilt from the drawing after a commit from the grid. It also has to show the correction column. That code still needs a look to decide where the typed value is still known when the drawn length replaces it.